Random block refills always go through the getrandom system call, even on kernels that expose getrandom in the vDSO, where generation is roughly twice as fast. Refills should use the faster path when the kernel offers it. They should fall back cleanly otherwise, and error reporting should stay unchanged.

Today system_random issues the raw SYS_getrandom syscall rather than glibc's wrapper, because the wrapper needs glibc 2.25. When the kernel lacks getrandom, the call answers ENOSYS and read_urandom takes over. Every refill therefore pays a full kernel entry. Newer kernels publish a vDSO getrandom that generates in user space, so I want to try that first. I'll put the lookup and calling convention in a separate vdso_random module rather than inline it here, so this file only sees a function that returns a byte count or a negated errno.

The vDSO path reports errors as negative return values, not through errno. So -ENOSYS means "not available" and drops to the syscall, which can still fail with ENOSYS and hand over to /dev/urandom as before. Any other negative value has to be turned into errno plus -1, so callers keep the syscall convention. Tests should cover three cases: the vDSO result passing through, ENOSYS reaching the syscall, and other errors such as EINTR setting errno.